When a Windows path is resolved to a host path and the name does not exist yet, a later change made through that location (delete, rename, copy, move) only looks again at the exact host spelling it first built. If the file has appeared meanwhile under a different case, the change does not see it. It may then treat the name as fresh and write alongside it or report it missing. A re-check should find a name that has since come in another spelling, just as resolving a fresh path would.

Right now `refreshed` copies the location and calls `entryOf(loc.host)` on the host path exactly as it was resolved. It also recomputes `folderThere` from `hostFolderOf(loc.host)`. When the name was missing at resolve time, the last component of `loc.host` is just the spelling the caller wrote. So if "ZNP1.INI" now exists where "znP1.ini" was asked for, the refresh still reports nothing there. The header promises that whatever came meanwhile is refused or reported as for a fresh path, and this breaks that promise for case variants.

I'll keep the host path as resolved when the entry is found. Only when nothing is found, and the host path has a slash with a name after it, do I open the folder and match the last name against its listing the way the walk does (`listingAt`, `matchIn`). If that turns up a name, I take `joinHost(folder, found)` as the host and read the entry again. I'm not re-resolving the whole path: earlier components were already settled, and the stored host stays the place the operation means. `::open` may fail, so I close the descriptor only if it is valid. I also need to check how `listingAt` behaves with a bad descriptor. `folderThere` then has to use `out.host`. The header comments on `Location` and `refreshed` need updating too. A test should create a missing-name location, then create the file in different case and check that refresh finds it. It should also check that an exact-case name that was already found keeps its host unchanged.